Several GTK shell test fixtures (the page bench, the page API tests, the windows GUI tests) each rebuild the manifest permission table and wrap it in an admission callback by hand in SetUp. This duplicated boilerplate should live in one shared test helper, so every fixture admits commands the way the real application does, and a future change to admission only needs one edit.

Right now `PageBench::SetUp` calls `manifest::build_permission_table()`, asserts it is ok, and moves the result into a shared_ptr. It then sets `admits_` to a lambda that forwards command, window and url to `PermissionTable::admits`. The same block appears in `GtkPageApi` and `WindowsGui`. Because it is copied, the fixtures can drift apart, and each one needs its own include of `manifest/permission_table.hpp`. I'll move this into `tavlin::testing::application_admission()` in `shell_test_support.hpp` and have each SetUp assign its result to `admits_`.

I'm returning the callback itself, not a table, because `admits_` is what the fixtures consume. That keeps the manifest type out of their headers. The failure path changes shape. The helper can't use ASSERT_TRUE on the table inside a non-void function, so it should probably return an empty callable when building fails. Each fixture then checks with `ASSERT_TRUE(admits_)`. The helper's header and source still need writing and wiring into the test build. A small test should confirm the helper returns a non-empty callable that admits a known command.